Two tests in the clip-cost suite each carry the same dozen lines. Both draw a picture's shapes through the clip setter onto a device, count the pixel passes, build the clip model, and work out what the model charges for those clips. One copy is even misindented. If one copy changes and the other does not, the two checks can quietly stop measuring the same thing. I want this drawing-and-charging step written once and shared by both tests. Each test should keep exactly the assertions it makes today, so that what the model charges and what drawing actually costs are still compared the same way everywhere.

Right now LargeCombinationsAreWorkedOutOnPixelsAsTheModelCounts and FilesWhoseClipsOnceEscapedTheBudgetDrawWithinItAsCharged repeat the same block. It opens a QPainter on the device and wraps it in a ClipSetter over the caller's QtClips. For each shape it calls Set with the shape's clip and the frame-to-device transform, then Paint with a black fillRect over QRectF(-100, -100, 300, 300). It reads PixelPasses before the painter goes out of scope. After that it builds a ClipPlan from ClipsOf(picture.shapes) and picture.InkReach(), and calls ClipSettingOf with the absolute width and height of picture.DrawnRegion(). Both tests then assert that the passes equal maskPasses, and that clips.CrossedPairs() is at most the charged crossedPairs.

The only real difference is where the transform comes from. The first test computes an Affine toDest from picture.FrameTo({0, 0, kSide, kSide}) and converts it inside the loop. The second converts picture.FrameTo({0, 0, kSmall, kSmall}) once, up front. In both tests the rectangle matches the device's own size, because each QImage is built as kSide×kSide or kSmall×kSmall. So a shared helper can take the picture, the clips and the device, and build the frame rectangle from device.width() and device.height(). That removes a parameter that could drift out of step with the image.

I'll add a small struct in the anonymous namespace that holds three things: the passes, the crossed pairs read from the clips, and the ClipSetting charged. A free function will fill it. I'd rather return a plain struct than put the assertions inside the helper. That keeps the EXPECT lines and their glyph.name messages in each test body, where failures are reported against the right glyph. The tests can also keep doing their own further checks afterwards. In the first test that means the pixel comparison; in the second, the EstimatedCells budget loop.

Ordering matters. PixelPasses has to be read while the setter is still alive, so it stays inside the inner scope. The QPainter also has to end before anything reads the device pixels. The first test goes on to compare pixels after this step, so the painter must be gone by the time the helper returns. A nested block inside the helper gives me that. CrossedPairs is read from the clips after the block, just as before. The model ClipPlan is built separately from the clips' own shared plan, as it is now. The clips object is passed by non-const reference, because the setter changes its state, and the caller's CrossedPairs reading has to reflect what was drawn.

In the first test, the local toDest Affine is probably still used further on for the pixel check, so I'll leave it in place. I'll only delete what the helper replaces. The float casts on device.width() and height() match how the rectangle is typed in the existing calls. The casts are probably needed for the brace initialisation anyway.

No new test is needed; the point is that both existing tests keep passing unchanged. The equality of passes and maskPasses, and the crossed-pairs bound, should hold for the same glyphs as before, since the computation is identical. One thing still needs a look: whether the pixel comparison that follows in the first test still sees the same filled device. It should, because the helper draws onto the caller's image.